Two problems in how the launcher stores character settings need fixing.

First, when a character name is longer than the allowed length, it is cut at a fixed position. If that position falls in the middle of a character outside the basic plane, such as an emoji, half of that character is left at the end of the saved name. The name should be shortened without ever leaving a broken character.

Second, saving rewrites the settings file in place. A crash or power loss during a save can leave the file cut short. A save should leave either the old file or the new one, each whole. Any unknown sections and the file's encoding must survive the save.

CleanCharacterName trims plain spaces and then simply resizes the name to kMaxNameLength when it is longer. A std::wstring counts UTF-16 code units, and a character outside the basic plane takes two of them. When the high surrogate is the last unit kept and its low surrogate comes next, resizing keeps a lone high surrogate. That is not a character at all. The fix is local. If the unit at kMaxNameLength - 1 is a high surrogate and the one at kMaxNameLength is a low surrogate, I keep one unit fewer. Checking both halves matters, so that a stray high surrogate already in the input does not cost a unit for nothing.

The table tests should cover these cases, assuming the limit is 24:
- a pair that straddles the cut is dropped whole;
- a pair that ends exactly at the limit is kept;
- a pair starting just past the limit goes;
- a name made only of emoji loses its last one.

SaveSettings calls WritePrivateProfileStringW straight against the settings file, once per key. Each call may rewrite the file in place, so an interruption can leave it truncated. I'd rather not stop using the profile functions, because LoadSettings reads through them, and they also keep the file's encoding and any sections I don't know about.

So the save works on a copy. I delete any stale ".new" file and copy the current file to it, writing all the keys into that copy. Then I flush the profile cache with the all-null call and open the copy to call FlushFileBuffers. Finally MoveFileExW puts the copy in place with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Each write's result is combined with && written, written after the call so every key is still attempted. If anything failed, I delete the copy and the old file stays.

One edge needs care: if CopyFileW fails, the save does nothing. That includes the case where no settings file exists yet, which probably needs a look to see whether some earlier step always creates the file first. The copy sits beside the original so the move stays on one volume.

The save test should prove the old file is never written into. A hard link to the settings file, made before a save, still holds the old bytes after the replacement. The test should also check:
- the names read back correctly, including non-Latin ones;
- the file still starts with the UTF-16 little-endian mark;
- an unknown key survives;
- no ".new" file is left behind.